When a date set fails to convert, the user only gets a bare numeric code and has to guess what went wrong. Failed conversions (an incomplete date, a date that does not exist, a date before year 1, a date after 2799) should instead produce a readable message and a dialog title taken from the program's text table. The message names the date set (world date, first or second birthdate) and then states the problem. Valid results and unknown codes must produce no message at all. Separately, it should be possible to tell whether a typed zone name is one of the North American abbreviations rather than a GMT offset text.

Today InputDateToAJDate returns either a Julian day or a small negative number as an error code, stored as a double. Nothing turns that code into words, so the caller has nothing good to show. The program texts already hold what is needed: the names of the three date sets at entries 4, 5 and 6, the four problem texts at 145 through 148, and the title "Date error" at 153. I want a single function, ReportDateError, that takes the texts, a date-set index and the code, and returns a DateErrorText holding a message and a title. The message is the set name, a space, then the code's text. Keeping this next to the conversion code is simpler than letting each caller look up entries itself.

Because the code arrives as a double, I round it before matching, so -4.2 counts as the after-2799 code. The same rounding means -0.4 becomes 0 and -4.6 becomes -5, and neither is a known code. A real Julian day such as 2451545.0 and NaN are not errors either. All of these must give an empty message and an empty title, so the caller can test for emptiness and skip the dialog. A set index outside the three known sets, such as 3 or -1, also gives nothing rather than a half-built message. I should check NaN explicitly, because std::lround on NaN is not well defined.

The end-to-end case matters too. A twenty-digit year has to come out of InputDateToAJDate as the after-2799 code and not overflow into something else, so one test runs such an entry through the real conversion and into the report. If it doesn't already give that code, the conversion needs a fix.

For time zones I also want IsNorthAmericanZoneName, so the caller can tell a named entry like "PST/AKDT" from an offset text like "GMT-8:00". The test uses " pst/akdt", which pins down that leading whitespace is trimmed and that matching ignores case. The tests build ProgramTexts through FromEntries with only the entries needed, check the first three codes once each with a different set name, and cover the rounding, NaN, valid-day and bad-index cases.